Several places in the provider runtime build the same plain error by hand: a kind, a safe message, a retry class and a retry safety. The dispatcher, the request refusal path, the decoder's stream errors, the vendor-error mapping and the provider's admission refusals each carry a private copy, so the defaults can drift apart unnoticed. Separately, dispatch generation ids come from a thread-local Mersenne Twister seeded once from std::random_device, while ids elsewhere come from the project's libcrypto-backed digest support. I want one shared way to build these errors and ids drawn from the same generator as the rest.

Today this file defines `local_error` in its anonymous namespace. It fills kind, safe_message and retry_safety, and it always sets retry_class to `RetryClass::Never`. I count six call sites. The observer-abort path passes OutputObserved or PossiblyAccepted. The in-flight limit and the stopped-workers path pass NotSent. The cancellation and deadline checks inside the retry loop pass `furthest`. The SSE over-limit path passes OutputObserved. Other files carry near copies of the same builder: `not_sent`, `refusal_error`, the field-by-field build in `DecoderBase::stream_error`, and the vendor `make_error` with secrets. They differ in which safety and class they hard-code or take as arguments, and in whether they pass the message through `safe_message`.

My plan is one public `osk::make_error(kind, safe_message, retry_safety = NotSent, retry_class = Never)`, declared next to `Error` and defined beside `to_string(ErrorKind)`. I order the defaults this way because most callers want "not sent, never retry". Those callers then pass two arguments. Safety is the parameter callers vary most often, so it comes next, and the class comes last because only the decoder, which sets it to Transient, and the vendor mapping, which passes its own through, override it. I considered a constructor on `Error`. But `Error` is an aggregate that other code fills field by field, including `error.attempt`, which is set after construction here. A free function leaves that untouched. Inside this file every `local_error` call maps directly onto the new function. The two NotSent calls just drop their third argument. Messages and safeties stay byte-for-byte the same, so no behaviour changes.

The other copies go too. `not_sent` and `refusal_error` become two-argument calls. `stream_error` passes both the safety and `RetryClass::Transient` explicitly. The vendor `make_error` keeps its signature and its secret scrubbing through `safe_message`, and forwards to the shared builder. I need to check that the unqualified `make_error` name inside that vendor namespace still resolves to the five-argument overload. Its body qualifies the call as `osk::make_error` on purpose, so it does not recurse.

For `random_generation`, I replace the mt19937_64 with `support::random_bytes(raw, 16)` followed by `support::to_hex`. Both are new in the digest header. The hex helper generalises the existing digest-to-hex loop to any bytes, and the random helper wraps `RAND_bytes`. The output keeps the same shape: 32 lowercase hex characters, since the old code also produced two 64-bit words as 16 nibbles each. Anything that parses or compares generations should therefore not notice. One real edge case is that `RAND_bytes` can fail. I won't silently fall back to a weaker source. I'll throw `std::runtime_error`, and I still need to check how a throw from where `random_generation` is called propagates through the coroutine in `run`. Adding `from_hex` alongside is cheap, and it is strict about lowercase because we only ever read what we wrote.

The file also needs to include `tarnel/support/digest.hpp`. After that, `<random>` may no longer be needed here, and I should check that before dropping it.

Tests should pin the defaults of `make_error`: NotSent and Never with two arguments, and the explicit overrides when given. The decoder's stream errors should still come out Transient, with OutputObserved exactly when output arrived. Refusals should still carry NotSent. `to_hex` over arbitrary bytes should match known vectors, including bytes ≥ 0x80, which exercises the unsigned char conversion. `from_hex` should reject uppercase input and wrong lengths. Generations should be 32 lowercase hex characters and should differ between calls.